Update downloads today can read an installer of any length. If the release server sends an oversized or endless body, the client keeps reading it. Releases need a size limit. A download whose announced length is past the limit should fail before any bytes are handed on. A body with no announced length should stop at the limit. Both should fail with a clear "update download exceeds N bytes" message.

The test fixture publishes a release and then calls download_release with an UpdateFeed and an OfferedRelease, reporting progress through DownloadWatch.on_piece. I want a limit on UpdateFeed, max_release_bytes, that download_release honours. The other tests moving with this give the HTTP request a max_body cap and a kTooLarge error kind that carries body_size. So the update path probably doesn't need its own byte counting. It can likely set the request cap from max_release_bytes and turn the too-large error into "update download exceeds 1000 bytes", the limit being what the test sets. That means quoting the limit in the message, not the reported size. The marketing asset tests do it differently and quote the size through their own too_large callback. I still need to check how download_release builds its request today.

The test has to cover two edge cases. First, a 4096-byte published installer with a 1000-byte limit. Its length is announced, so nothing should reach on_piece and received stays 0. Second, a streamed route that writes 64 KiB pieces until the client goes away. The server never holds the whole body, so the test proves the client stops reading instead of buffering it all. There, pieces handed on must total at most 1000, and the same error is expected.